UI tests built on the shared app test fixture start with the app's network addresses set to their normal defaults. A page or widget under test can therefore try to reach a real server. Each case should begin with the app pointed at a local port that refuses every connection. Cases that run their own server can then aim the addresses at it. Tests stay hermetic and fail fast instead of touching the network.

Today AppUiTest::SetUp makes a fresh home folder with TempHome and resets process-wide state with resetProcessState. It then switches the loop to the manual clock and makes a key window. Nothing in it says where the app's addresses point, so they keep whatever defaults the app has. Any page that fetches on appear could go out to a real host, or hang waiting on one under the manual clock. I want every case to start against an address of its own that refuses connections. A case that needs a server can still re-point the addresses afterward, because its own setup runs after the fixture's.

I'm putting a RefusedAddress member on the fixture rather than patching the addresses per test. That way its lifetime matches the case and the port is released in teardown. pointTheAppHere has to run after resetProcessState, or the reset would probably wipe the redirection, and before any window or page is built. The support header needs to exist and be included. A test should show that an unmocked request from a page fails quickly with a refused connection.